Interning an X11 atom by name is written out twice, once in the start-up notification code and once in the window-handling code, and the two copies are already drifting apart. One frees the reply by hand, the other uses a smart pointer, and their length casts differ. There should be a single shared way to intern an atom, so the behaviour stays the same everywhere and fixes land once.

Today the start-up notification file has its own anonymous-namespace `atom(c, name)`. It calls `xcb_intern_atom` with `std::strlen(name)` passed without a cast, waits for the reply, takes `r->atom` or `XCB_ATOM_NONE` if there is no reply, and frees with `std::free`. `X11Windows::atom` does the same round trip wrapped in a `Reply` unique_ptr with a `FreeDeleter`, and it casts the length to `uint16_t`. It then caches non-NONE results in `atoms_`. I want one free function, `internAtom(connection, name)`, in a small shared header. I'll move the duplicated logic there and keep the NONE-on-failure result both callers rely on. `X11Windows` keeps its cache and calls the helper only on a miss.

I'm keeping the helper stateless instead of lifting `X11Windows`'s cache into it. The start-up code interns just two atoms once, in `end()`, so a cache there buys nothing. A shared cache would also have to be keyed per connection. After the move, `<cstdlib>` is no longer needed in the start-up file. I still need to check whether `X11Windows` uses `Reply` or `FreeDeleter` anywhere else before I delete them. A test should pin down that a known name such as `_NET_STARTUP_INFO` comes back as a non-NONE atom, that repeated calls return the same value, and that `X11Windows::atom` still caches it.